In the transcoder's Work(), the rule for whether the last partial frame is kept is hard to follow: it mixes the Original (stream copy) setting with the encoder's codec in one expression. It should read plainly that Original keeps every sample and the other formats go by codec, with no change in behavior.

Today Work() derives a codec that is AV_CODEC_ID_NONE when output_->CopiesPackets() is true, and Encoder().codec_id otherwise. It then sets options.encodeTail to true when original_ is set, or when that codec is not MP3, PCM_S16LE or AC3. The copy case is handled twice, once through CopiesPackets() and once through original_, and a reader has to work out that NONE falls through to "keep the tail". I want the code to follow the comment above it: Original keeps every sample, and only otherwise does the encoder's codec decide. So encodeTail starts as original_, and I read Encoder().codec_id only when original_ is false.

This relies on a copied stream only ever coming from Original. If some output could copy packets without original_, the new path would call Encoder() on an output that has no encoder. I still need to confirm that assumption in the output setup. A test should cover each format: MP3, WAV and AC3 drop the partial tail, while AAC, FLAC, Opus and Original keep it, including with a clip length set.